The sound cue names are copied from the sound file names: Start, End, XWin, X2Win, OWin, O2Win, NoWin, Error, Brain, Score, Ahh, Question. They say nothing about the moment each cue marks, so call sites are hard to read. Each cue should be named for its moment, while playing exactly the same files as today.

Right now outcomeCue maps a result like this. XWins gives X2Win in a two-player game and XWin otherwise. OWins gives O2Win or OWin the same way, and Draw gives NoWin. Match::click answers a click on a taken square with Cue::Error. These names come from file stems like xwin or nowin, and some are misleading: XWin means the human beat the computer, and Error is just a refusal. The comments on the enum already say what each cue means. So I'm renaming every enumerator to fit its comment: HumanWins, XWins, ComputerWins, OWins, Draw, Refusal, Greeting, Farewell, and so on.

This is purely a rename. The cue-to-file table in cueFiles keeps the same files and only renames its arrays. The cue tests should still expect the same wav sets, like nowin1–3 for Draw and Error.wav for Refusal. The flag-based model in the comparison test uses these enumerators too, so it has to follow. Any other callers, such as the window code playing Greeting or AboutOpens, probably need a look as well.